Placed map objects cast no stencil shadows. Only characters do, because the hook for object shadows is an empty placeholder. Objects in the cells around the camera should cast shadow volumes from their type's model. The model should follow the object's physics body when it has one. Without this, scenery looks ungrounded.

Today the renderer has a stub DrawObjectShadowVolumes that does nothing. It also has no way to learn about a placed entity beyond what FindMapEntityItem exposes, and that view is for items, not the entity's type, sector, body and angles. So I am adding a small read-only view, MapEntityView, with a lookup FindMapEntity beside FindMapEntityItem in this header, following the same style. It returns false for k outside the cell's list, and for an entity number at or past EntityCount or kMaxEntities. Off-grid cells should fall out because MapSectorCellEntityCount gives no entries there, though that still needs a check. Sector -1 means outdoors, and body -1 means no physics body. A view struct keeps the stencil-shadow code from reaching into the Entity table directly.

The real shadow code moves into the stencil-shadow file. It loops over the 3×3 cells around the camera and skips objects whose sector was not drawn. It also skips outdoor objects when the viewMask has bit 64 set. It then takes the pose from the physics body (transposing its orientation) or from yaw and the two other angles. Tests should check the bounds rejections in FindMapEntity. They should also check that a body's pose overrides the stored position.